Starting a feud sometimes leaves saved data that matches neither the state before the start nor the state after it. This happens when reading the chosen workers or their relationships fails partway through. Today the start carries on regardless. The refusal check judges the feud as if nobody objected, and a feud slot can be written with empty or wrong workers and heat. When a read fails, the start should be abandoned, with the failure still reported to the user, so that nothing is stored. The disabled feud-started walk test should then pass reliably and be turned back on.

In cmdstart_Click, chosen_workers looks up the four workers by name, and initial_feud_heat reads them to compute the heat. Neither call tells the caller when a file read fails. The failure is reported, but the function still builds feud_rec and hands it to change_slot_or_put_back. The same applies in feud_refusals: chosen_workers, feud_relation and the per-side worker reads inside the loop can all fail, and judge_refusal then works from default values. The result is a start that goes through, or a penalty that is applied, on data that was never really read. This is probably why the walk test sees a worker record that matches neither saved state.

Threading error returns through chosen_workers, feud_relation and initial_feud_heat would touch a lot of code. Instead I plan to snapshot file_errors_reported() before the reads and compare it afterwards. In cmdstart_Click, if the count has changed, I restore feud_rec to `before` and return before anything is written. In feud_refusals, I return false before judge_refusal runs, so no penalty path is taken. I need to check that a false return from feud_refusals means "do not start" to its caller and not "no refusal". The counter also has to count every read failure that these helpers hit. Failures can still be reported inside the loop, but close_file runs before the check, so no file is left open.

The test needs to pin down that injecting a failure at any disk call during the start leaves the data equal to one of the saved states. With this in place, the disabled feud-started walk test can be enabled again.